Brands on the 選定療養 list are not marked in the drug table today. A pharmacist who picks one cannot see the extra charge the patient pays for choosing the brand over a generic. The list record can now carry the 選定療養 list, its start date and each brand's charge. The table should mark such brands. Their tooltip should give the charge per unit before tax, the start date and the highest generic price. Copying the brand name should also mention the charge in the status bar, so a wrong row is noticed before pasting.

Right now setNotes receives only the deletion date string, which fillModel pulls out of list.record once. It writes the 経過措置 date on the brand cell and nameNotes on the generic cell under nameNotesRole. copyAndTell reads the brand cell's transitional date, or else the generic cell's nameNotesRole. A brand cell has no notes, no badge and nothing to add to the copy message. The 選定療養 details come from the record: selectionFrom for the whole list and a per-row selection on the DisplayRow. So setNotes needs more than one string, and I am passing it the DisplayList itself. That moves the null checks on list.record into setNotes. It also avoids adding another parameter every time the record gains a field.

For a row whose selection is valid, I put three things on the brand cell. notesRole gets selectionNotes for the tooltip, copyNotesRole gets the one-line selectionCopyNote, and badgeRole gets selectionBadge. The tooltip wants several lines but the status bar wants a few words, so tooltip notes and copy notes become separate roles. The generic cell gets nameNotes under both roles. With that, copyAndTell no longer branches on the column: it adds the transitional status if the cell has a date, then appends whatever the cell has under copyNotesRole. The DrugTableView role enum and its tooltip painting probably need a look so that notesRole replaces nameNotesRole. When there is no record or no selectionFrom, the notes must still read sensibly without a date.

Tests should load a record where one brand is on the list. The brand's tooltip and copy message must show the unit, the charge and the era-formatted start date, and the message must change when selectionFrom changes. A brand not on the list must say nothing about 選定療養.